The birthday list header note paints its grey with a hard-coded RGB value. The same greys, dark text and accent colours are repeated as literals in many views. The note should take its colour from the app's shared palette, so the look stays consistent and can be changed in one place.

In SPWBirthedayViewController::viewDidLoad, the "今天起15天内过生日的小朋友" note label is given QColor(128, 128, 128) directly. The schedule cell memo label and the live record section labels use that same literal, and other views repeat 153, 51, 102 and the blue accent. Nothing links these values, so one change to the theme means hunting down every copy. I'm pointing this label at the shared grey that the other views are moving to, SPWSystemGrey from common/SPWPalette.h, and including that header here.

The value must stay exactly 128,128,128 so nothing shifts visually. SPWSystemGrey needs a quick check to confirm it holds that. I'm not touching the font or geometry. A test, or a screenshot comparison, should check that the birthdayNote label's text colour is still (128,128,128) after the switch.